With "Show Syllables" on, the sentence box puts middle dots into its own text. Everything that reads that text then has to strip or translate the dots: copying, assistive technology, the follow-along band, and the sentence read back after the user edits it. If the user edits the text, every middle dot is lost, including ones that were really written. Syllables should still look dotted, but the box's text should stay exactly as written. Then copy, screen readers, editing and the band all see the real words and nothing has to map between two texts.

Right now setDotting and showSentence store the written sentence in m_written and the dotted DottedText in m_shown, and then setPlainText the dotted form. Because of that, writtenText() has to guess. If the text still equals m_shown.shown it returns m_written. Otherwise, if the box added dots, it removes every Syllables::kDot, so an edit that keeps a genuine middle dot loses it. createMimeDataFromSelection cuts dots out of the clipboard copy by index arithmetic. EnglishF casts Text1 to SentenceBox so it can call shownPosition for the band and writtenText for sentenceText and showHeardWord. The root cause is that the dots live in the document.

Instead I keep only the written positions in m_dots and paint the dots myself in paintEvent, inside gaps widened for them. A SyllableGaps helper does the widening, and applyDots installs it before the text is set, so the layout happens once with the gaps in it. Since toPlainText() is the written sentence again, writtenText, shownPosition and the mime override can go. EnglishF goes back to plain document positions and toPlainText(). I also drop the SentenceBox include and the bandOver cast there. The assistive "before" text comes from toPlainText() too.

The gaps scale with the font, so changeEvent calls applyDots(true) to lay out again, and dotWidth follows the font. Hit-testing for word picks now uses written offsets, so the test's middleOf spans move to 14–20 for "yellow". Tests should cover shownText() with dots against toPlainText() as written, the clipboard and the accessible text as written, and the band over "banana" covering 4–10 with no dots in its span.